The request layer's test watch (http::Watch) reports every request that starts and ends, but it does not say whether a request's reply is received off the caller's thread, through the request thread's own manager, or through the manager the caller would have used. A test world that counts requests this way cannot tell the two apart. It needs to wait on shutdown only for the requests its own network manager will not finish. So the start and end notifications should carry that fact, and the home test environment should count replies to match.

Today `WatchedRequest` holds only the URL and whether it is armed. It calls `onStart(url)` once `started()` arms it, and `onEnd(url)` from its destructor, both on the caller's thread. Both `send` and `sendFromBodyThread` build one the same way, so a watcher sees one undifferentiated stream. The home test environment uses that stream for two jobs: recording finished paths, and making its destructor wait until ended requests catch up with started ones after it deletes its own manager. Replies that go through the test's manager already end as that manager goes. Only those received through the request thread's manager end a turn or two later, and only those are worth waiting for.

I plan to give `WatchedRequest` an `offThread` flag fixed at construction and pass it to both `onStart` and `onEnd`. In `send` the flag is plainly false. In `sendFromBodyThread` the same path serves requests that only stream a body from that thread and requests received off it. I take "off thread" to be the case with no body source, so I pass `!bodySource(request)`. That rests on my reading that a body-thread request without a body source is one flagged to be received off-thread. I need to confirm this against `fromBodyThread` and `receiveOffThread`. A flag on the object keeps `onEnd` consistent with `onStart` without working it out again in the destructor.

The header comment and the `Watch` signatures must change together. `onHead` keeps its single argument. The test environment then counts replies from the test manager's `finished` signal and counts off-thread ones through the watch, ignoring the rest so nothing is counted twice. A test should pin down that the off-thread start and end counts match at teardown, and that the finished paths still include both kinds.